A replace run saves each item and waits for that save to finish before it matches the next one. On a slow store or a server connection, this waiting makes large runs take much longer. Matching should carry on while earlier saves are still being written. Counting should stay in item order, and a failed save should still end the run with a clear error line.

Right now ChangeTap::save writes the item's pending undo records to the journal and then clears them. After that it either calls saver->save(item) or does a blocking item.Save(). Nothing is returned, so the caller cannot overlap the write with other work. I am letting SafeItem start a save without waiting, so the no-saver branch can hand back that pending save. The journaling order must not change: the undo records have to be durable before the write begins. That is why the journal loop stays ahead of the save. The ItemSaver path stays synchronous and returns nullptr, which means "already ended". The default StartSave also saves at once and returns nullptr, so existing wrappers keep working unchanged.

The result is [[nodiscard]]. If it were dropped, the save would be destroyed right away and would block there. The header comment and the forward declarations also need updating. The replace run needs a bounded queue of saves that finishes them in order. Tests should check three things: a null result when a saver is given, that journaling happens before the save starts, and that a failure from finish() produces its own error line.